When a long stall on a slow link outlasts the quiet gap that ends a file message, the file is cut. The first part is stored as if it were whole, and the rest arrives as bytes of no known kind. Today the user is never told the file is incomplete. Likewise, when an image message carries bytes that are not an image, the window reports only the received file and says nothing about the image. The window should tell the user once, naming the file, that a received file is incomplete. It should log a warning for each stray piece and write none of those pieces anywhere. It should also say when a received image cannot be shown.

Messages are cut apart by quiet gaps on the connection. The longer gap, kFileQuietGapMs, applies only to file contents, and the companion core tests decide it from the first two bytes. If the sender stalls longer than that gap, the file message ends early. The receiver stores that prefix as the whole file. What follows arrives as a new message whose first bytes are just more file data. For the first stall, that data begins with neither a known kind nor the file prefix. The window probably drops such bytes or treats them oddly, and it says nothing to the user. The user is left with a truncated file that looks fine.

I don't want to try stitching the rest back onto the file. Nothing tells me how many pieces follow, whether bytes went missing, or that the bytes really belong to that file. The behaviour I'm after is narrower. If bytes of no known kind arrive right after a stored file or image, with nothing in between and within a limited time, I take them as the rest of a cut file. The window shows "收到的文件不完整：" with the stored name exactly once. Each such piece logs a warning starting with "文件被截断". Nothing is written to disk. To do this the widget has to remember the last stored file and when it was stored. The test needs a way to age that time without sleeping, so I'll give WidgetProbe an ageLastStoredFile hook.

The edge cases decide where the remembered file is forgotten. A chat line in between clears it, and so does the passing of time. A stray piece with no file before it raises no notice and no warning. The same holds when the file was refused, for example an illegal name like "a:b". If the stored name was changed because the original was taken, the notice must name the new file, a2.txt, not the sender's name. A rest that comes in two pieces gives two warnings but still only one notice. The image case uses a PNG's trailing bytes as the rest, so the path must not depend on the file being text.

In restOfACutFile, the row data sets how many warnings to expect. QTest::failOnWarning then catches any extra warning. The test checks that the notice occurs the right number of times and that the shown text ends with it. The storage check in dispatch is exactly what I need here: the given entries are unchanged and only the one file is stored. So I'll move it into a checkStored helper and call it from both tests. Passing `expected` by value keeps the append and sort local.

I also want an end-to-end case over the socket. stallLongerThanTheGap connects to the peer and sends a 20000-byte file in 12000-byte pieces. The pause between pieces is kFileQuietGapMs + 200. The window must end with the incomplete notice for cut.txt. The stored file must hold exactly the first piece minus the 15-byte "fs,cut.txt~+^`&" header. That needs a sendInPieces helper on the test peer.

Separately, an image message whose bytes don't decode should now say "图片无法显示：" with the name before the received-file line. The file is still stored as sent. That changes the expected lines in the "no image" row of dispatch_data and in the "chat after bytes that are no image" row of messagesWaitForImage. I'll update both to match.